When the trainer is in the tray and a new card (next or previous) brings the window back, the previous card's hint window flashes on screen for a moment. It is then hidden once the new card decides it wants no hints. The hint window should be decided once per card, with no flash of stale hints. This matters most when the new card shows no answer.

Today ShowCard wraps its work in a local helper struct that calls HintForm->beginCard and endCard, so the hint window's showing is decided once, after the card is drawn. NextCard and PrevCard call showAndRaise before they reach ShowCard, though. Showing the main window probably brings the hint window back with it, and that happens outside any card scope, so the last card's hints appear at once. ShowCard then hides them again. The fix is to open the card scope earlier, at the top of NextCard and PrevCard, before showAndRaise. Calling showAndRaise later is not enough, because the window has to be on screen anyway. Rather than copy the local struct into two more functions, I am moving it into THintForm as a non-copyable RAII CardScope that allows a null window. ShowCard keeps its own scope inside the outer one, so I still need to check that beginCard and endCard nest correctly.

The test sets up a pics directory, hint-related settings and a revealed card, then hides the form to the tray. It installs an event filter that counts Show events on HintForm and calls NextBtnClick, where the new card has kana on top and the answer hidden. It should pin down three things: the main form is visible, the hint window is not, and the hint window received zero Show events along the way.